The tab styles (Unified and Card here, and likewise Metal, Aqua and Capsule) can only draw a bar that is the concrete tab bar control, because their drawing entry point and the bar they hold while drawing are typed to that one class. Other controls built on the shared tab bar base cannot use them. Each style's name also exists only on an instance, so code that keeps track of the available styles cannot learn a style's name without creating one. Styles should work with any control built on the shared base and expose their name at the class level, with the same results as today.

Right now each style returns its name as a literal from the virtual `name()`: "Unified" for ZTBUnifiedTabStyle and "Card" for ZTBCardTabStyle. `drawTabBar` takes a `ZTBTabBarControl&`, and `m_tabBar`, which is set only while a bar is being drawn, is a `ZTBTabBarControl*`. That ties every style to one concrete control. The shared base, ZTBTabBarControlBase, is the type I want the styles to depend on. The other style headers (Metal, Aqua, Capsule) need the same treatment, and the Metal source is moving to a registration object keyed on the style class. That registration needs each class's name without an instance.

So I give each class a static `styleName()` holding the literal, and make `name()` return it. That leaves one source of truth. The other option is to repeat the string at the registration site, but the two copies could drift apart and lookup by name would quietly fail. Card derives from Unified, so Card's static `styleName()` hides Unified's. Card keeps its own `name()` override, and that override calls its own static, so a Card instance still reports "Card" and not "Unified". I have to keep that override in place.

`drawTabBar` changes to take `ZTBTabBarControlBase&` in both classes, and `m_tabBar` becomes a `ZTBTabBarControlBase*`. The virtual in ZTBTabStyle has to change at the same time, or these `override`s will not compile. In the Unified and Card source files, anything reached through `m_tabBar` or `bar` that exists only on the concrete control still needs a look. Each such use must either be available on the base or be reworked. The includes there probably change from the concrete control header to the base header, as Metal's does. I also wrap the long `attributedObjectCountValueForTabCell` declaration onto two lines to stay within line length, which matches the other headers.

Tests should check that `name()` equals `styleName()` for every style, with Card giving "Card" even though it inherits from Unified. They should also look a style up by name through the registry and check that it yields the right type. Finally, they should draw a bar through a control that derives from ZTBTabBarControlBase but is not ZTBTabBarControl, and confirm the style draws without needing the concrete type. Existing rendering of the concrete control should come out the same as before.